Moving through a large maze does more work than it needs to. Every wall probe and block examination looks up the maze pictures again and packs its colours afresh. I want a move to cost less without changing what it does. An examination still stops at the first item it reads. The finish is marked only from a block with no item in it. A highlight passed mid-move is drawn at once, and the move carries on.

Right now `ProbeMoves` builds a fresh `Walls` from `Maze()` on every call and packs black, red and blue each time. `ExamineBlock` fetches `MazeMap()` and reads its four pixels one by one, and `FindStart` packs red again. I plan to take one look at the working copy, the map and the packed colours (adding green for the player) per outermost move and share it with everything that move calls. A scope object sets it only when none is set yet, and `View()` falls back to a fresh look outside a move. I am not caching it on the game for good, because the surfaces may not stay the same between moves. Within one move, the same surfaces and format are the assumption.

The risk is quiet changes in behaviour, so the tests have to pin down two things. First, in a block reading exit then kernel, the exit counts, and the kernel ends the examination before the finish is marked, even once collected. A block of start and exit tiles does mark it. Second, I will probably read map pixels under one held lock. A blit onto a locked surface fails, so a highlight tile drawn mid-move must land while the move is under way. The test checks that the tile pixel changes, that `hiliteFound` is set, and that the run still ends at `posX` 11 with trail and player where expected, on a maze large enough to matter.